The print window cannot be built or tested without the whole main window. It reaches into the main window to find out which tab is current, to read the shared print path, and to report errors. It needs the main window again to show help. So a test of what the print window prepares has to build the full application and set main-window fields. What we want instead is for the print window to take, from whoever owns it, what to print and from which file, and where its help requests go. It can then be exercised on its own, and the main window's shared state can shrink.

Today TPrintFle1 holds only a Forms reference and reaches the main window through Main(), which returns *FForms.Quillex1. FormShow compares main.TabControl1->currentWidget() against main.TabDrawings and main.TabSprdShts. For the drawings tab it loads main.PRINT_PATH as a picture and fills Edit1 and Edit2 from it. For the spreadsheets tab it switches to TabItem3 and loads the table if the path exists. For any other tab it returns and leaves the page alone. Error reporting in PrepareForShowing also goes through Main().services(). That coupling is why the window cannot be used without a real TQuillex1.

I'll introduce a small host interface, IPrintWindowHost. It answers three things: which kind of source to print (Picture, Table or Nothing), the print path, and ShowHelp. The constructor takes it next to Forms. I could have kept passing tab widgets around, but the print window only needs the category, not the widgets. TQuillex1 maps its current tab to the category in PrintSource(). Probably it returns PRINT_PATH as PrintPath() and already has ShowHelp. For warnings, FForms.Services is enough, so Main() can go entirely. While I'm here, HELP_FILE moves off the main window: ShowHelp writes the page straight into the help window's HELP_FILE. The main window's own HELP_FILE and its clearing in FormCreate go away.

Related edits follow. TQuillex1 now inherits IPrintWindowHost and holds TQuillexOptions privately. Because of that, the existing print tests set PRINT_PATH through editOptions() instead of main(). Whoever creates TPrintFle1 still needs a look so it passes the main window as the host. A missing table file must still leave the database page showing with an empty list, and the Nothing case must keep whatever page was current.

The new standalone test builds TPrintFle1 from a FakeTabHost's forms and a local Host struct. It pins four things. With Nothing, the current page (TabItem2) stays and Edit1 stays empty. With Picture and a saved PNG, the window shows TabItem1 and Edit1 reads "Picture of " plus the path. With Table and a missing .cds file, it shows TabItem3 and ListBox1 is empty. HelpBtnClick asks the host for "printing_documents.htm".